The soak test's per-call time bound is too tight and flags calls that behave correctly. It assumes an unpaced pty line takes no time, but the driver counts line times at the port's rate whether or not the simulator paces. It also ignores the drain of replies an earlier request may still owe, and it sizes each reception by the expected reply rather than the longest one the driver will accept. The bound should match what the driver can really spend on a call, as described in docs/reliability.md, so soak defects are real.

Today CallBoundMs gives each line exchange three attempts. Each attempt is a purge, the request's line time, one time-out for the first byte, the reply's line time, a second time-out after a cut reply, the 50 ms pause and a purge. Line time comes from BoundInputs.baud, which defaults to 0, and the Soaker fills it from o_.baud, the simulator's pacing. An unpaced run therefore gets no line time at all. The driver, though, times its waits as if bytes move at the port's rate. Before the first attempt it may also drain leftovers from an earlier request, and a reception can run to 589 characters plus 3 stray bytes whatever the reply's own size. The bound misses all of that.

I'll model the reception as one time-out plus the line time of that longest reception, 592 characters, counted from when the request has left the line. This replaces the reply-sized term and the double time-out. Each exchange also gets a drain of one more time-out plus a reception, paid once and not per attempt. Baud defaults to 19200, and the Soaker passes PtyLine(o_).baudRate so the bound follows the real port rate rather than the pacing. A baud of 0 still means no line time, and lineMs keeps rounding up.

The existing tests need new expectations. Read and write at 19200 include the 309 ms reception line time. BIT has two exchanges, so it gets two drains, each followed by its own three attempts. A zero-rate case should come out at 2T plus 3 × (T + 150). A 2400-baud case shows that the line time grows with a slower rate. The header comment and the reliability document's section probably need the same wording.